While the banner scrolls in a shown window, every step still composes its pixels into the window's backing store. It does this even when the X server already draws the step from its own copy of the content. That work is wasted on most steps. Scrolling should cost only the drawing the screen needs. The window must still show the right pixels when it is exposed again.

Right now paintStepInBackingStore() begins a paint on the backing store and runs BannerFrame::compose into its image for every step. Only after that does it try m_onServer.draw, and it flushes the store only if the server draw fails. So the server path pays for a full compose it never uses. On the server path, the compose is there only so that Qt has the step when it shows the window again by itself. I want to reverse the order. The step is drawn on the server first. Only where that fails is it composed into the store and flushed. The compose moves into its own helper, and the copies computation moves into another, so both paths share them. I'm renaming the entry point to showStepWithoutRepaint, since it no longer always paints into the store.

Skipping the compose leaves the store stale, and an expose would show old pixels. So when the server draw succeeds, I set m_storeBehind and install an event filter on the surface. I track that surface in a QPointer, m_exposesWatched, and move the filter if the window handle changes. The filter brings the store up to date just before an expose shows it, rather than on every step. That needs the QWindow include. The filter also has to clear m_storeBehind once it composes. The case where the compose then fails, for a fractional ratio or a non-image device, still needs a look, probably a full repaint. Tests should pin down that an expose after server-drawn steps shows the current step, and that the fallback still flushes.